When a drive answers late, the RTU link waits through a silence and gives up on the owed answer. It then sends the next request straight away and stays in doubt. A drive that is slow only once therefore ends the whole pass as failed, with no file saved, even though every later answer is prompt. The link should bring itself back in step after such a give-up, so that a late answer is dropped and the read completes exactly. If a drive cannot be brought back in step that way, the result must still be an exact file or nothing.

Today, when the link gives up an owed answer because the line has gone silent, it counts it in givenUp and sends the waiting request for the next register, here ReadRequest(0x1101). A function 4 answer carries no address. The late answer, when it arrives, cannot be told apart from the answer to the new request, so the link sets InDoubt and leaves the owner to confirm what it reads. For a drive that is late only once, that confirmation fails the pass, and the late-answers test expects kFailed and an empty save.

A drive answers in the order it is asked. So I will send one request whose answer has a different shape before anything else goes out. For an owed single-register function 4 read, that is a read of two registers at the same unit and address. For anything else it is a one-register read. Answers of the owed shape that arrive before it are late ones and can be dropped. Its own answer proves that every earlier request has been answered or never will be. I prefer this to widening the doubt handling, because it restores certainty instead of asking the owner to re-read. Dispatch holds the waiting request until the fence is settled. The fence's answer is the link's own and never reaches the owner. I still need to decide how an exception answer is handled while fencing, since a refusal looks the same whatever count was asked. That is probably why the state remembers whether the last taken answer was a refusal.

Some drives read one register per request and ignore other counts. If the fence goes unanswered, or comes back damaged, as often as the retries allow, the link must fall back to the old behaviour: clear what it owes, go in doubt, and never send a fence again on that port. The give-up path itself is unchanged apart from the fence. LinkCounts gets a fences counter, and Since must subtract it too. The InDoubt comment should now say that doubt follows a give-up only when no fence could be used.

The tests need to pin down several things. After the give-up, the bytes sent are the two-register fence. A late answer of the owed shape sends nothing and is dropped. The fence's answer then releases ReadRequest(0x1101), the owner sees only one answer, and InDoubt is false. A second test, with no retries, should check the other path. The unanswered fence lets the waiting request go in doubt, with no extra fault to the owner. A later give-up sends no second fence, and fences stays at 1.